The diagrams demo opens a database's samples in the diagrams window so someone can look at it on a real screen. Two things can't be checked with it today. The window always opens at whatever size it gets, so I can't see how the ternary and spider diagrams behave when the window is wide, tall or narrow. Nothing exercises the new keyboard highlight, so I can't see its tooltip without driving the mouse myself. I want a way to ask for a window size on the command line. I also want a way to have the demo move the highlight with the keys on its own, so both show up in a run.

The demo takes DBNAME and then free words that it matches with a.contains: the kind, "locality" and "each". It builds the settings, applies them, redraws, and hands over to app.exec(). I keep to that style of argument. For the size, any argument of the form digits, "x", digits is taken as a window size. I match it with an anchored regular expression and call w->resize. That way it can't be confused with the kind words, and no flag syntax is needed. If several sizes are given, the last one wins, which is fine for a demo tool. I resize after redraw. The layer relayouts on plotAreaChanged, so the equal-aspect ternary and the category rows under the spider should follow the new size.

For "keys" I don't want a test-only entry point. The layer takes its keys through the view it is shown in, so I focus w->chartView() and send it real QKeyEvents: Home, then Right, then Up. That walks the highlight from the first item to a neighbour and then upward, which should leave a tooltip showing. This also assumes the window exposes chartView(), which still needs a look. The keys must come after the window is shown and laid out, or the pixel positions the navigation relies on may not be set yet. So I delay by 1500 ms with a QTimer::singleShot parented to w, which drops the call if the window goes away first. sendEvent delivers synchronously and needs no real focus from the window manager, though setFocus helps the view treat itself as active.

The usage text and the header comment must list [WxH] and [keys]. The includes need QChartView, QKeyEvent, QRegularExpression and QTimer. The real checks belong in the diagrams tests: the ternary staying equilateral across window sizes, every element name of the extended spider, and the keyboard. This program stays a visual aid.